The cross-reference and variable importers write into the story themselves. They reach through the content importer for its story and text index, insert cross-references, source markers and variable text, and then move that index forward. This ties them to the content importer's cursor and to command processing. It also keeps extra story and text-index methods on the content importer's interface. I want these importers to only decide what belongs in the text and give their warnings, and the content importer to do all inserting. That way ownership of the text position is clear, and the decisions can be tested without a story.

Today `ImportXRef` checks several things in turn: the XRef has a name, the named format exists and has a definition, `XRefSrcText` is non-empty, the target is in this file, and the key is among the file's Cross-Ref markers. It then queries `IMifContentImporter` and builds a `kXRefInsertCrossRefCmdBoss` command at `GetTextIndex()`. After processing the command it asks `IXRefCrossReference` for the inserted length and sets the index to index + 2 + length. `ImportSourceMarker` does the same with `kXRefInsertSourceMarkerCmdBoss`, advances the index by 1 and returns a count of 1 or 0. The variable importer calls into the content importer in a similar way, and it also queries the layout importer for the temporary page count.

The underlying problem is that the position in the story is tracked in two places. The content importer owns the index, yet these importers move it, and they have to know details such as the two extra characters around a cross-reference. I could pass the story and index in as parameters. That would still leave command processing and cursor arithmetic here, so I would rather return plain data. `ImportXRef` will return an optional value that holds the format name, the translated definition and the key. `ImportSourceMarker` will return the marker text, or nullptr when there is nothing to insert. The caller then inserts and advances its own index. For variables, the temporary page count becomes a parameter, and the conversion returns pieces instead of inserting them.

While I am in `ImportXRef` I will split the checks into three helpers. `FindFormat` handles the name, the format and the definition. `HasTarget` checks the other-file case and the marker lookup. `ReportUnknownBlocks` warns about untranslatable building blocks once per format through `mReportedFormats`. The warning texts and the order of the checks stay the same. Because `FindFormat` only succeeds when the name and the definition are present, `ImportXRef` can dereference both afterwards.

There are a few edge cases. A duplicate marker still gets its warning and still returns its text, just as it was still inserted before. A non-Cross-Ref marker and an empty `MText` both return nullptr. The returned pointer points into the MIF object tree, so the caller has to use it while that tree is alive. `FindFormat` keeps `MIF_LOG_NIL(definition)` after the local variable is gone. The existing `MIF_LOG_NIL(sourceMarkerName)` already names an undeclared identifier, so the macro probably only uses its argument as text, but I should check that it still compiles. A failed insert command, and the case where the length is unknown, now become the caller's to handle.

Several other things have to change with this. The `IMifXRefImporter` and `IMifVariableImporter` declarations need the new signatures. The story, text-index, `InsertText` and `ApplyCharacterStyle` methods come off `IMifContentImporter`. The content importer's call sites must do the inserting themselves and keep their own index correct, including the + 2 + length step for cross-references. This file no longer needs the `IMifContentImporter` include, and the variable importer no longer needs the layout importer.

Tests should cover each case where `ImportXRef` returns nothing: no name, an unknown format, a format without a definition, empty source text, a source file that is not this file, and no matching marker. Each of these should give its warning. A valid XRef should return the right name, translated definition and key, and its unknown blocks should be reported only once across repeated XRefs. For `ImportSourceMarker`, the tests should confirm nullptr for a null marker, for other marker types and for empty `MText`, and the text with a warning for duplicates. Variable conversion should use the page count it is given.